On the Fahrdaten page, the single-step check box does not reliably show the drive's single-step bit. If the tab is opened while a status poll is still waiting for its reply, the box comes up unchecked even when single-step is on. It should reflect what that poll reports.

Right now `OnShowPage` sets `m_bSingleStep` true only when `GetLevel() > 0`, a link exists and `link->PollStatus()` succeeds. Only then does it test `kStepOn` in `m_pDlg->GetDriveState()`. When the link is already busy with a poll, starting a second one probably fails, so the box falls to unchecked regardless of the drive. I'll count a busy link as known too, and read `GetDriveState()`, which the pending reply will fill in. Waiting for the poll to finish would block the page, and simply keeping the previous value could show an older state than the running poll will deliver. Level 0 and a missing link still leave the box unchecked.

The test in `StartStopAndSingleStepByTheirConditions` should open the page for three cases. With the step bit set (probably 0x2000) at level 2, the box is checked. With another bit only, it is unchecked. At level 0, it is unchecked even with the bit set. Whether the host fake can also simulate a busy link needs a look. Separately, the Referenz test's temp directory should be removed even when an assertion ends that test early.